The test helpers that turn parser events into text lines do not build cleanly with GCC 12. They glue strings together with "literal" + std::string chains, and GCC 12 reports false warnings about those temporaries. On a build that treats warnings as errors this probably stops the tests from compiling. Otherwise the noise buries real warnings, just as the PUBLISH tests are growing. The helpers should build warning-free on GCC 12 and still produce exactly the same text, so every existing expected-event string keeps matching.

These helpers do two jobs. ShowBytes prints a byte string. It quotes and escapes strings of up to 48 bytes. A longer string becomes a "<N bytes #hash>" summary with an FNV-1a hash. The EventText functions (Connect, Will, Publish, Id, SubAck, Topics, Header) build the lines the recorder writes, and the tests use the same functions to state the events they expect. Every one of them builds its result with operator+ chains such as "publish id=" + std::to_string(id) + " topic=" + …. The recorder's OnStreamBroken handler does the same with "broken " + reason.

The problem is only in how the strings are built, not in what they say. GCC 12 warns, falsely, when a literal is added to a std::string temporary. These chains are full of that pattern, so every helper trips the warning. The parser is gaining a path that gathers PUBLISH payloads in pieces, with new cases such as publish_long_payload, so these helpers will be used even more. I want the build quiet.

My plan is to build each string by appending to a named std::string. For the long lines I will write a small joiner that takes an initializer_list of string_view and appends each part. I will also add a short number formatter that wraps std::to_string of a long long. With these, each line reads almost like the old chain, as one flat list of pieces. I considered a pragma to silence the warning, but that is compiler-specific and would also hide real hits. Wrapping the first literal in std::string(...) still leaves temporaries flowing through operator+, so it probably does not help. An ostringstream would be heavier and would make me check its bool and number formatting again. Plain append keeps std::to_string's exact output. ShowBytes gets the same treatment: append for the summary, a one-character constructor for the opening quote, and append for the closing quote.

The output must stay byte-for-byte the same. A difference would shift the recorder's lines and the expected lines together, but any hard-coded strings such as "puback 5" would then fail. Bools passed to the number formatter still print 0 or 1, as std::to_string(bool) did through promotion. SubAck used to cast each QoS to int first. Passing a TMQTTQOSType straight to the formatter works only if it is an unscoped enum, so I need to check its declaration before dropping the cast. Topics[i].Tag has to convert to long long too. The string_views in the initializer list often point into temporaries from ShowBytes or the formatter. Those temporaries live until the end of the full expression, and the joiner copies everything before then, so nothing dangles.

Beyond the helper bodies, the header needs <initializer_list>. The OnStreamBroken lambda should use the joiner too, so no operator+ chain is left in the file. I will add a comment beside the helpers explaining why they append, so nobody "simplifies" them back.

For testing, the existing packet tests already pin the exact text of every event kind, so they should pass unchanged. The new publish_long_payload case carries a 126-byte message, which goes through ShowBytes' "<N bytes #hash>" branch and checks that rewritten path. The short cases, such as publish_identifier_cut_short, cover the quoting branch. I will also compile the test sources with GCC 12 and check that the warning is gone.